The host window run tests repeat the same delicate sequence in more than one place: wait until the application is held, post some thread messages to the host thread, post a marker to the host window, wait for the marker to be handled, then release the application. Each copy manages its own event handle and comments, so the copies can drift, and writing a further test of this kind means pasting the sequence again. I want one shared way to do this inside the fixture, so these tests state only which messages they post and what they expect afterwards.

Two tests in the HostWindowRun fixture, QuitPostedDuringTheRunIsThereAfterIt and ThreadMessagesAreThereAfterTheRunInOrder, each pass RunWith a lambda that does the same steps. It returns early if WaitForApplication fails. Otherwise it posts one or more thread messages to the host thread, posts kMarker to host_ with a manual-reset event as the lparam, waits up to 30000 ms for that event, records whether it was signalled, and calls Release. Around the lambda, each test creates the event, asserts it is non-null, and closes it after the run. Only the list of messages differs: a single WM_QUIT carrying kQuitCode in the first test, and kThreadMessage 3, WM_QUIT, kThreadMessage 4 in the second.

This matters because the marker trick only works if the order is exact. The marker must be posted after every thread message, so that handling it proves the wait has taken everything posted before it. Release must come after the wait, or the run can end before the marker is handled. Keeping that reasoning in one place with one comment is better than repeating it in each test. A similar cleanup is under way in the concurrent run tests, where the setup for starting the other host is being folded into one fixture helper.

I am adding a protected fixture method, PostWhileHeld. It takes the target thread id and a vector of (UINT, WPARAM) pairs and returns whether the marker was handled. I picked pairs over a small struct or a variadic form because every call posts lparam 0 and only the message and wparam vary. A brace list at the call site reads clearly enough. That needs <utility> for std::pair. I also considered moving the whole RunWith call into the helper. I did not, because both tests still check RunWith's result against result::kSuccess themselves and then inspect the queue afterwards. The helper stays the body that runs while the application is held.

The event handle now lives inside the helper, and that changes some edge cases. The ASSERT_NE on the event cannot stay, because a fatal assertion inside a bool-returning helper called from the lambda would not stop the test cleanly. Instead, a null event just makes the result false, and the helper still posts the messages and the marker and still releases the application, so the run does not hang. Whether kMarker's handler copes with a null lparam needs a quick look. It probably calls SetEvent on it, which simply fails. When WaitForApplication fails, the helper returns false without calling Release, as the old lambdas did. markerSeen then stays false and the existing "nothing was dispatched during the wait" expectation reports it. The event is closed after the wait and before Release, which is fine because only the host's own handler signals it, and that handler has either run or the wait timed out.

Nothing outside this file needs to change for this. The first test's call fits on one line. The second test still posts kThreadMessage 1 and 2 with ASSERT_TRUE before the run, because those go onto the queue before the application starts and belong to the test's setup, not to the held phase.

The tests themselves pin down the behaviour, and their expectations stay as they are. The first still requires WM_QUIT with kQuitCode to be in the queue after the run. The second still compares the drained messages against the expected ordered list. If the refactor dropped or reordered a post, or released too early, the marker check or the order comparison would fail. That gives a direct check that the helper keeps the old sequence.